The New Project dialog reaches straight into the main window: it holds a pointer to it, writes the project document through it, and calls its add-page command. This makes the dialog impossible to build or test without the whole main window. The dialog should only collect the name, controller and panel model. The main window should do what follows acceptance, and the user should see the same result as now.

At present TLxType keeps a khm_ pointer to TKhm and reads and writes khm_->Doc. In OkBtnClick, besides storing the name, machine and panel model, it clears OffsetList, calls ResetSysPgSys and SetPortInternalFlags, and calls k.MmAddPgClick() for non-keypad types. Probably it then also sets the save file name and the caption, since those have to live somewhere. I am changing the dialog to take a plain parent widget and a kes::ProjectState, so it keeps only what the form itself decides. That means MmNewClick must pick up the rest once ExecModal returns Accepted. It clears OffsetList, resets the system page, applies the port flags, adds the first page unless IsKeypadType(), and builds SaveDlg.FileName. For the file name it uses SaveDlg.InitialDir, or OpenDlg.InitialDir when that is empty. It adds a slash only when the directory is not empty and does not already end in one, then appends PrjName and DefaultExt. After that it sets the window title from CaptionPrefix.

CloseProject also needs attention. The ClearPageList callback is going away, so it has to test PgListFrm and clear PgListBx directly, which means including tpglistfrm.h here. The order matters: the first page must exist before EditMode is set to 3. A test should accept the dialog and then check several things: exactly one page for non-keypad models and none for keypad models, the exact save path with and without a trailing slash, and the caption.